At present a run of the equilibrium-orbit search starts without any warning, even when its inputs are implausible. One example is an EkBegin whose radius falls below the map's first radius. When a run fails or is stopped, the window gives no sign that the results on screen come from an earlier run, and the title never shows unsaved changes. Users also cannot give a gain per turn, so the phase column cannot be tied to one.

The wanted behaviour is as follows. Before an implausible run, the warnings appear together in one box that offers Run anyway and Cancel, and they are also put on the status bar. Cancel starts nothing. The title marks unsaved changes. After a failed or stopped run, the title and the status bar say where the run ended and that the results shown belong to the previous run. For a failed run, the status bar also names the precise closure (Calculate > Precise Closed Orbits) as the closure that would have gone on. The Input Data dialog takes a gain per turn in MeV, the results keep it, and the heading of the phase column names it.

Right now `CMainFrame::UpdateTitle` builds the title as the document title plus " - ZUBA 2020", so the existing test expects "Untitled - ZUBA 2020". That title shows nothing about the modified state or about how the last run went. The double-click stop test only checks that nothing was handed over and that the document is still unmodified. The user sees no trace of the stop. I want the title to become "Untitled[*] - ZUBA 2020" so Qt's `setWindowModified` can show the asterisk, with a bracketed note after it when the last run failed or stopped. This means the completed-run test must expect the "[*]" form. Qt hides the placeholder when the window is unmodified, but `windowTitle()` still returns it.

For the warnings I plan to put a replaceable `confirmRunWarnings` callback on the frame. It takes a QStringList and returns whether to run. The real version builds a QMessageBox with a "Run anyway" button and a default Cancel. Tests can then swap in a lambda that records what it was asked and answers with a boolean, which is simpler than driving a real modal. The same text goes on the status bar. That way the reason for the cancel is still visible after the box closes, and the test can compare the exact message: the 0.1 MeV warning that the mean-field radius lies below the map's first radius of 0.05 m. After a cancel, no calculation may be running and `ResultsAvailable` must stay at zero. After a "Run anyway", the run completes. The test also checks that the standard search reports the inner-edge extrapolation for 0.1 MeV on the status bar. It has to wait for that message, because the message arrives after the run ends.

The gain per turn comes from a new edit in the Input Data dialog. I put it in the free row of the left column and move "Save as Machine File..." down, which makes the dialog taller. `RunInputDataDialog` then carries the gain through by reference. It should end up in the closure data of the result tables, as `closure.gainPerTurn`, so that the values table can title the phase column "Phase (RF deg, 2.5 MeV/turn)". The test therefore includes the values table header and looks up "phase_deg". In other places the values file gains status and reason columns for both closures. Those tests are separate from this one.

The failed-run case needs care. A standard search that fails at an energy must leave the earlier results exactly as they were. The test compares the whole `ResultTables` against a copy taken before the failing run. I use 30.6 MeV, which needs more than the map's 0.4 m. The title note and the status bar message are written out in full, including the pointer to the precise closure. The stopped-run case should say "the last run stopped at" without the "results of the previous run" prefix, because there were no earlier results. The test only checks the start of that message, since the exact energy where the stop lands depends on timing.

The note has to be cleared whenever the shown results stop being "previous". That covers a new document, opening a file, and results transferred from a later run. The view's `resultsTransferred` signal handles the last of these. The frame also needs the document's `modifiedChanged` signal wired to `setWindowModified`.

The tests should pin the exact warning and status texts, the fact that Cancel runs nothing, that the gain is kept in the results and shown in the phase heading, that results survive a failed run, and the title formats for both the failed and the stopped runs.